The volume folder-picker dialog header still uses the old naming style: a "T" prefix on the class and "F" prefixes on members. The rest of the codebase is moving to plain class names and trailing-underscore members. This class should match, so the code reads consistently and stays easy to search.

Right now the dialog class is TVolumeFolderDialog. Its members FLibrary and FTree use the Delphi-style prefixes, and its constructor takes a TVolumeID. The neighbouring classes are being renamed at the same time: FolderTreeModel, DriveUnderTest and ScanWizard's library_ and pages_. The volume ID type is now VolumeID. So this header should follow suit: the class becomes VolumeFolderDialog, its members become library_ and tree_, and the parameter type becomes VolumeID. The sibling classes keep FVolume as it is, so I leave that one alone to match them and keep this a pure rename with no change in behaviour.

The implementation file has to change in the same step. That covers the constructor definition, the initializer list, the connect call that names &VolumeFolderDialog::AddChildren, and the callback passed to EnumSubItems. Any caller that constructs TVolumeFolderDialog or calls Tree() probably needs a look too. Q_OBJECT means moc will regenerate from the new name. The object name "dlg_selectdirectory" stays the same, so tests or lookups that find the dialog by that name are unaffected. The main check is a clean build.